Several command handlers send a firmware query that takes no payload and then repeat the same boilerplate each time: declare answer and length locals, send the query, log any failure under a name, check the result. We want one shared way to do this. The behaviour and the failure log lines must stay the same, including the caller's file and line, and handlers should get less noisy.

Right now each handler, such as cmdGetBusyStatus, cmdGetDateTime, cmdAnalyticsFilenameGet, cmdWebcamRequestExit and the cal-file lookup, declares its own answer pointer and uint16_t length. Each one calls ztc_send_remote_api_for_response through ZT_LOGGED with a label, and all but cmdWebcamRequestExit then branch on the result. I want a single helper that returns the result code, the data pointer and the length together. A plain function would report its own file and line in the failure log, so I'll wrap it in a ZT_QUERY macro that passes __LINE__ and ZT_FILE_BASENAME. The function can then call ztLoggedResult directly with those values. That call needs the ztcontrol_bytes.h include here.

The answer bytes still belong to the library until its next call, and the header comment has to say so. Callers keep their own size and NAK-OFF checks. A test should check that a failing query logs "<what> error, <rc>" with the caller's location, and that a good query passes data and length through unchanged. The stale comment that points at the voice handlers also needs updating.